The Richards column sub-step routine has grown long. Two parts are written inline in the middle of its body. One is the loop that spreads the root zone's evapotranspiration demand over the nodes and reduces it where the soil is dry. The other is the pair of loops that rebuild node contents from face fluxes and pass water above saturation down the column. This makes the main step hard to read and hard to check part by part. The goal is a shorter step function whose behaviour, results and error flagging do not change, with each of those parts readable and testable on its own.

Today `richards_column_step` does everything in one body. In the branch that sets `bound_type = 1`, when `root_demand` and `demand.root_depth` are both positive, it walks the nodes from 1 to n−1. It takes the share of each node that the remaining root depth reaches and scales by a stress factor: zero at or below `thetawp`, linear between `thetawp` and `thetafc`, and one above that. It subtracts `root_demand / (root_depth * tau) * part * stress` from `v.source[j]`. Later, after the fluxes are solved, two loops do the rest. The first sums the sink and sets each `theta` from `w.theta_start` plus the flux divergence and the source over `tau`. The second clips anything above `thetas`, pushes the excess into `watflux[j+1]` and into the next node's content, flags any non-finite value in `books.bad_number`, and tracks the largest change.

Nothing is broken. The problem is size: these blocks sit inside the sub-step loop and hide its control flow. Both are self-contained. They read and write only the view, the work arrays and a few scalars. That makes them natural candidates for file-local helpers in the anonymous namespace, next to `restore_start`, which already follows that pattern with the view, n and the work struct.

I'll extract two static helpers. For the root sink I pass the view, n, `root_demand`, `root_depth` and `tau`. I keep the positivity guard at the call site so the helper never divides by a zero root depth, and so the branch still reads clearly. For the contents I pass `largest`, `sink` and `books.bad_number` by reference. That keeps the caller's initialisation of `largest` and `sink` to zero, and the existing `if (books.bad_number)` restore path, exactly as they are. Returning a small struct would also work, but it would mean reworking how `bad_number` is OR-ed in. The flag may already be set by the earlier flux check, so the helper must only ever set it to true, never clear it. By-reference does that naturally.

Order of operations has to match exactly, because the results are floating point and have to come out the same. The root loop still stops when `left` drops to 1e-16 or below and still reads `theta` before any update in this sub-step. In the saturation loop, the cascade has to stay sequential. An excess pushed into node j+1 must be seen when j+1 is checked, and the last node's excess still goes only into the bottom face flux, through the `j + 1 <= n - 1` guard. The non-finite check still looks at `watflux[j]` after earlier nodes may have added to it. `root_source_1` is still read after the sink is applied and before `offered` is added to `source[1]`, so that ordering stays at the call site.

No other code should need to change, since the helpers are internal and the public signature is untouched. I should still check that nothing else in the file depends on local names from the inlined blocks. The explanatory comments move onto the helpers, and a one-line comment remains at the call site.

Tests should pin that a full step gives bit-identical `theta`, `watflux` and `source` on a column with roots reaching partway into a node. They should also cover a node between wilting point and field capacity, an overfilled node whose excess cascades down to the bottom face, and a NaN input that still sets `bad_number` and restores the start state.